The GUI tests look up workspace controls by raw object-name strings such as "lv0", "N50", "NStats0" and "NLookupTable2". Those names are opaque, and each test file repeats them. Typing one wrong breaks a test for no obvious reason, and nothing stops someone from renaming a control's object name in the UI code without noticing. Users' scripts and style sheets find controls by these names, so they must never change. The tests should refer to controls by readable names from one shared place, and a test should pin each historical string so it cannot drift.

Right now the extraction panel tests check results with Rows(w, u"lv0"_s) in three places. The shell and report tests trigger menu items through literals like u"N50"_s, u"NStats0"_s, u"NStats1"_s, u"NLookupTable0"_s and u"NLookupTable2"_s. Nothing ties these strings to the UI code that assigns them. A reader can't tell that "lv0" means the workspace number list or that "N50" saves by region. The UI likely writes the same literals again, so the two copies can drift apart without anyone noticing. The string is the part that has to stay fixed, because outside scripts and style sheets depend on it.

I'll have the tests include the workspace panel and lists tab names headers and use their constants, for example kWorkspaceList, kSaveByRegionItem, kStatsItem, kSourceStatsItem, kLookupTableItem and kTargetLookupTableItem. Each file will pull them in with a using-directive for telqor::names::workspace or telqor::names::lists, so the call sites stay short. A local alias in each test file would have been simpler, but it would still be a private copy of the string. The headers give the tests and the UI one definition to share, assuming the UI code also adopts them, which I still need to confirm. In this file the only change is swapping "lv0" for kWorkspaceList. The expected row lists and status texts stay the same, and the long comparison is rewrapped because the line got longer. Controls like SBhmSearchOut, CBEmails and StatusPanel0 keep their literals for now. In the shell test, ClockTicksIntoPanelZero is renamed to ClockTicksIntoItsPanel so the name doesn't refer to a panel index.

If a constant can be renamed freely, a test has to fix its string value. A new object_names suite will compare one constant of each form against its literal: kDedupeButton to "SpeedButton8", kWorkspaceList to "lv0", and kDedupeSourceButton to "ToolButton20". That way, editing the string in a header fails loudly rather than quietly breaking users' scripts.